In the finished fold, each closed line has a "Bring back" button. A screen reader does not find that button among its line's children, so the button is a lost object to the reader and tabbing onto it says nothing. The reader should find and announce the button where keyboard focus lands.

The text accessible (TextAccessible) treats a painted text as one element. Its childCount returns 0, child returns nullptr and indexOfChild returns -1. That is right for a list item's bullet and line, which are read in the text and should not be read again beside it. A closed-task line, though, has a focusable revive button laid inside it. The button's parent interface disowns it, so a reader walking the tree cannot place it, and focus on it goes silent. The button accessible already solves this: its controls() lists the shown, non-window, focusable children and exposes only those. I'll move that logic into shared free functions, controlsInside, controlAt and indexIn, and have both classes use them. That keeps the rule "texts are read in, controls stand as children" in one place instead of copying it. childAt can stay at nullptr.

Hidden or NoFocus children still don't count, so plain labels inside a text stay folded into it. In the existing finished-fold test, I'll assert that the revive button's accessible parent exists and that its indexOfChild for the button is not negative, before the Space press that brings the task back.